The home window misbehaves on maximise and restore with some window managers. A restored window can stay at its maximised size, and a maximise that is reported late can raise the minimum height. Restore should reliably return the window to its normal size and place.

Right now `fitToScreen` measures the client and frame geometry inline and passes them to `fit_.update`. The fit only knows the order "state first, then move, then size". Some window managers work the other way round. They size a maximised window, with its thinner frame, before they report the maximised state. On restore, some size the window back before reporting it, and others forget the normal size altogether, for instance when the window was hidden while maximised. In those cases the window is left at the maximised size with no later event to correct it. So the fit needs to report that a restore is under way, and the window needs to ask it again after a short grace period. That means pulling the report out into a `fitReport` helper and adding a `finishRestore`. The fit's `coversArea` check compares against the window's maximum width, so the hardcoded 2000 and 3000 become named constants in the header.

I schedule the later check through the main queue with a guarded Qt callback, so it never runs on a destroyed window. Polling is not an option because no event arrives to trigger it. `finishRestore` returns early if the window is invisible. After that it changes geometry only if the fit still sees a non-zoomed, non-minimised window at the maximised size. Tests should cover the following. A restore left at the zoomed size gets back the normal geometry. A restore that completes within the grace period is left alone. Maximising again before the timer fires cancels the restore. The maximised frame never raises the minimum height.